The benchmark source carries small style blemishes. The `warp_sums` kernel keeps a signed loop counter, `offset`, that has to be cast every time it is handed to `__shfl_down_sync`. One statement in `measure` also runs past the line length that the rest of the file keeps to. This is a tidy-up only: timings and printed output stay exactly the same.

In `warp_sums` the loop counter `offset` is an int that starts at 16 and halves while it stays above 0. Each iteration passes it through `static_cast<unsigned int>` because the shuffle's delta is unsigned. The values are always 16, 8, 4, 2, 1, so the cast does nothing. Declaring the counter `unsigned int` lets it be passed as is. I keep the condition `offset > 0`: it stays correct for an unsigned value, since halving 1 gives 0 and the loop ends there with no wraparound. A simple loop that ends the same way is clearer than reaching for `__ffs` tricks or an unrolled sequence.

In `measure`, the `with_shuffles` assignment is one long line. Its neighbour `with_barriers` is already split after the equals sign, so I break it the same way for consistency, which is probably what the formatter expects. Nothing about behaviour changes. The timed lambdas, the launch shapes and the repeat count of 50 stay as they are. There is nothing new for a test to pin down. It is enough that the benchmark still builds and prints the same shuffle timing line.